The rule that narrows a robustness interval by an earlier interval for the same time is written in a roundabout way, with separate flags and an explicit NaN test. Pending times now carry their given intervals inside the queue, so this rule gets used more. It should read plainly and behave exactly as it does now, NaN bounds included.

Today `narrowed` sets `lower_later` and `upper_later`. For the lower bound it takes the later value when that value is NaN or when the earlier bound is not greater; the upper bound works the same way the other round. The NaN test is redundant. An ordered comparison with NaN is false, so the simple form `earlier.lower > later.lower ? earlier.lower : later.lower` already falls through to the later value. A NaN earlier bound also yields the later one, as before. So I can write both bounds as plain conditionals and extend the comment to say that the comparisons fail on NaN.

I avoid `std::max`/`std::min` and `fmax`/`fmin`. `fmax` drops a NaN in favour of the other value, and `std::max(earlier, later)` returns `earlier` when `later` is NaN. Either would lose the rule that a NaN later bound stands. Operand order matters here.

A test should check three cases: a tighter earlier bound is kept, a NaN later bound is kept, and a NaN earlier bound yields the later one. Callers that now narrow through the queue probably still pass `earlier` first, and that needs a look.